The document title line tells a screen reader only "Document". It never gives the document's name, and it never says whether there are unsaved changes. A user without sight cannot tell which file is open or whether it still needs saving. The accessible name should carry both facts and follow them as they change.

Right now SetUpKeyboardAndNames gives m_title a fixed accessible name of "Document", once. Because an accessible name replaces the text a screen reader would otherwise read, that fixed string hides the visible title. The visible text is kept current by UpdateTitle in CDocumentCommands, which also sets the window-modified flag. The spoken name is therefore best built in that same place, from the same name and modified state. It should read "Document: <name>, unsaved changes" when modified and "Document: <name>" otherwise. Like the text and the window flag, it should be set only when it differs. The fixed name in the dialog setup has to go, or it would overwrite this.

The test in the main controls suite should pin down both states. A fresh document should read "Document: New Document, unsaved changes". After setting DocumentName to "show.ocont2" and calling MarkDocumentSaved, it should read "Document: show.ocont2". That second check also proves that saving triggers UpdateTitle.